The save-mode warning dialog is still a placeholder: opening it returns a refusal at once and shows nothing, so the user is never asked before the table window starts writing every change to disk. It should be a real dialog with a picture, an explanation text, and Yes and No buttons.

Right now TForm7 overrides exec() to return QDialog::Rejected without showing anything. Any caller that asks this dialog before turning on save-every-change mode therefore gets a silent "no". The sibling dialogs TForm4, TForm5 and TForm6 are being turned into real dialogs in the same pass, so TForm7 should follow their shape. That means dropping the exec() override and declaring public widget members: Image1 and Label1 as QLabel, Memo1 as a QPlainTextEdit for the explanation text, and BitBtn1 (Yes) and BitBtn2 (No) as QPushButton. It also needs FormShow and BitBtn1Click slots, with FormShow driven from a showEvent override.

Forward declarations keep the header light. The constructor in the source file still has to build the layout and connect the buttons. What BitBtn1Click does beyond accepting, and which table window state it touches, still needs a look at the caller. A test should check that exec() now actually shows the dialog, and that Yes accepts while No rejects, instead of always getting Rejected.